Writing the text view of a large chart is slow. Every character, every pad and every single blank column goes out through its own output call. The file header still describes the old rule, where a statement text takes one column per byte with the kanji example. The view should come out exactly as it does now: box and arrow glyphs padded on narrow terminals, statement text padded or squeezed so later columns stay put, and stray bytes shown as U+FFFD. It should just be written in far fewer, larger pieces. Big sources should render quickly, and the description should match how columns are given out.

Today write_text_view_line walks the composed line piece by piece. For a text piece it calls put_text_piece with put_code_point as a callback, so each code point is one call. It then pads with put_blanks, which loops over a 16-blank literal through put_ascii. A blank piece is treated as one column: it either cancels one owed column or writes a single space. A glyph goes through put_code_point, followed by either "─" or a blank when the glyph is ambiguous and the terminal shows it narrow. The work is right, but the cost per byte is high.

The HTML view is moving to the shared chart byte buffer, and the shared piece declarations are leaving the view header for driver/view_pieces.h. So I want the text view to write straight into that buffer too. It reserves room with chart_bytes_room, fills it, and commits the bytes actually used with chart_bytes_added. For text I call the buffer-writing put_text_piece<false>. It returns the write position and reports the columns shown. I size the room as text_piece_room(piece) plus piece.length, because the blanks that follow never exceed the piece length. The blank count is piece.length minus shown minus owed, set with one memset. The owed arithmetic stays as before, with shown in place of columns. I prefer this to keeping the callback and batching inside put_code_point, because the callback shape is exactly what forces one call per character.

Blank pieces can now cover several columns, so the owed logic has to consume them as a run. I give back the smaller of owed and piece.length, write the rest as spaces, and carry any leftover owed to the next piece. For glyphs, a fixed room of kGlyphRoom, eight bytes, holds the glyph's UTF-8 plus a three-byte "─". I also skip the ambiguity lookup for code points from U+3000 on. Kanji and kana are wide everywhere, and the box glyphs, arrows and shapes all lie below that.

The stray case still calls put_code_point. That is fine only if put_code_point now writes into the same chart buffer, so that ordering holds. That needs a look in view_pieces before I rely on it. The header comment also needs rewriting. A statement text takes the columns the chart gives it, and when its characters take fewer on the terminal, for example Greek or "①" shown narrow, blanks follow. The kanji example no longer describes that rule.

A test should pin the text view output byte for byte across the following cases. Narrow and wide ambiguous settings with box glyphs that do and do not run right. A kanji glyph that gets no pad. Statement text with narrow Greek or "①" that needs trailing blanks. A stray byte on an ambiguous-wide terminal, whose owed column must be taken back from a following multi-column blank run, including the case where owed exceeds the run. Long blank runs beyond sixteen columns. The HTML tests already move to the new markup.